Writing many small files through the atomic replace routine is slower than it needs to be. Each write picks a fresh random name for its hidden temporary sibling, and that means drawing new randomness (a UUID) every time. A writer that stores thousands of objects in a row pays this cost on every file. The writer should be able to give a name of its own that is unique to each write, for example its own random text plus a running count. That name should be tried first, and fresh random names should be used only if it is already taken. Callers that give nothing should see no difference.

At present `createHiddenSibling` builds each candidate as ".<name>.<random>.<suffix>" beside the destination. On every attempt it calls a lambda that returns either `Uuid::random().string()` or `randomHex()`. It then opens the candidate with O_EXCL and retries up to `kCreateAttempts` times. `replaceFile` calls it with the defaults, so even the first attempt draws a UUID. A caller has no way to supply its own unique text. An object store writing thousands of objects therefore generates one UUID per object, and that is the cost I want to remove.

I will add a trailing `firstRandom` parameter, defaulting to empty, so existing call sites keep compiling unchanged. On attempt zero, if it is non-empty, it is used as the random part. Every later attempt falls back to `randomText()`. The fallback matters: a tag that collides with a leftover file must still end in a successful create, not a failure. The length check also has to change. It decides whether the destination's filename fits as a prefix under `kLongestName` using `randomSize`. A caller tag may be longer than 36 or 8 characters, so the budget becomes the larger of the default size and the tag's size, via `std::max` (which needs `<algorithm>`). With that, a long tag cannot push a prefixed name past the limit.

`replaceFile` reaches this through `ReplaceOptions`, which gains `temporaryTag` as a `string_view`. Both calls, the first try and the retry after `create_directories`, pass `RandomPart::uuid` explicitly plus the tag, which keeps today's UUID fallback. Because the same tag is reused on the retry, the tag should probably not be treated as consumed. Tests should cover four things: the first created name uses the tag; a pre-existing file with that name makes the call fall back to a fresh name rather than fail; an over-long destination name with a long tag drops the prefix; and an empty tag behaves as before.